The calc-offset command checks a scan's placement, field and marks, but it never looks for dirt or debris on the scan. A scan that is too dirty can then feed a bad offset calibration. The command should reject scans with too much dirt and report lesser dirt.

Right now RunCalcOffset reports the scan, prints any field-and-marks message from CheckFieldAndMarks, and then goes straight to reading the offset calibration file. Dirt on the scan goes unnoticed, so a contaminated scan can feed the offset calculation without any warning. I want a dirt pass in the same validation block, placed after the marks check and before the offset file is opened. That way a rejected scan never touches the calibration. I am adding a scans/ScanDirt module so the detection logic lives beside ScanChecks and does not get inlined into the host command.

FindScanDirt takes the scan file, the measured field from MeasureScanField, and the same checks. If the result says there is too much dirt, I throw CHostError with the scan file name as a prefix, the same way other host errors read. If there is only some dirt, I print the report only when it is non-empty, just as the marks output does. Tests should cover three cases: a clean scan prints nothing extra, a slightly dirty scan prints the report and still continues, and a heavily dirty scan fails before the offset file is read.